Downloads in an install run are moving to several files in flight at once. When one of them fails past the failure thresholds, or the user closes the window, the other transfers have to stop promptly. They should not finish their body or retry. A transfer told to stop should fail and leave no partial file behind. If it is told before it starts, it should not contact the server at all. Without this, closing the window mid-download hangs until slow transfers end.

At present an HTTP download runs to completion or to three failed attempts. The only knobs in its transfer options are limits, a deadline, progress reporting and target creation, so nothing outside the transfer can stop it. With downloads now running on several threads, the engine needs a way for another thread to stop a transfer. The options will carry a pointer to an atomic flag, which is checked at each read or pause. A flag already set stops the transfer before it starts. A callback would be the other obvious route, but a shared flag that the engine sets once for the whole run is simpler across threads.

The edge cases are the two moments of cancellation. If the flag is set before the call, the function must return false without issuing a request. If it is set during the transfer, the first piece has been requested, so exactly one request reaches the server, and no retry follows. In both cases the target file must not exist afterwards, which means the failed-attempt cleanup path deletes it. The test serves a 200000-byte payload at 50000 bytes per second, about four seconds. It sets the flag from onProgress so the break happens at the first piece. For each case it checks the return value, the request count for the file, and that the file is absent.